In the network (Postgres) edition, a report window can be closed while it is still counting the rows of a slow statement. Today that count, or another statement the window started, probably keeps running on the server after the window is gone. The next list then waits behind it, and its figures arrive late or not at all. Closing the window should stop every statement it started, within a few seconds, without showing a failure prompt. The next query in that window should then list its rows and footer totals normally. A regression test should cover this.

When 查询 is clicked, the report window starts the row listing. The footer's count and totals run beside it, and while that work is pending a 取消 button shows. The existing tests cover 取消 itself, including when the server hangs, and a window closed while it lists. None covers closing while the count of a long statement is still out on the server. I suspect the window's teardown only drops its own side of the work. Postgres keeps going until the statement ends, and a later list on the same connection or pool queues behind it. I still need to check exactly which path close takes through the reader and the count.

I want closing to work like 取消, not like ordinary teardown: every statement the window issued is cancelled on the server. The code already has a cancel path that answers even when the server does not. Routing close through that path is better than adding a second mechanism that kills connections, because a killed connection tends to show up as "查询失败" or a lost-connection message. The user closed the window on purpose and should see no failure text. A shorter timeout on the count would not help either, since a valid long count must still be allowed to finish when the window stays open.

The test needs a statement whose first rows arrive at once while counting it all takes far longer than any test budget. A generate_series of 100000 rows does this if every row past the first 300 goes through pg_sleep(0.01). The rows show at once, and the count would take minutes. A 20 ms timer waits until the cancel button is visible, which is the sign that work is still outstanding. It then records how many client backends are active on the target database and closes the window from inside the event loop. Recording that number first matters. If nothing was at work at that moment, a later count of zero would prove nothing, so the test asserts the recorded number is above zero.

Then the test waits up to 5000 ms for the active count on that database to reach zero. It checks that no prompt containing "失败" was seen, which covers both the generic query failure and connection-lost messages. One thing to confirm: the probe's own query must not count itself. It filters on datname and state = 'active', so the monitoring connection has to sit outside the target database or otherwise drop out of that filter. I will check how the ServerControl connection is set up.

The last part checks that the window is usable again. The window is only closed here, not deleted, so I can show it again. The test swaps the statement for three lines, clicks 查询 again and expects "合计:(3条)" with the SL footer reading 6. That catches a reader or count left in a cancelled state, and a new list stuck behind a statement that never ended.

While editing the file I also tidy it to the formatter's output. The QTest and QThread includes go into sorted order, and a long signature, a QVERIFY2 line, a comment and a prepare call are reflowed. An empty while body goes onto one line. None of this changes behaviour.